The same "are any of these bytes non-zero" scan is written out twice: once in the nearest-seed labeler's AnyNonZero helper and once in the page-copying code's CopyNonZeroPages. Keep a single shared implementation so the two copies cannot drift apart and future tuning happens in one place.

Right now AnyNonZero in the labeler reinterprets its integer array as bytes. It ORs eight-byte words, loaded with memcpy, into a uint64_t accumulator, then ORs the leftover tail bytes one at a time. CopyNonZeroPages repeats that loop over `piece` bytes of `source` before deciding whether to memcpy into `target`. The two loops are the same apart from variable names. I'm moving the scan into a ByteScan::AnyNonZero that takes a pointer and a byte count, in a new vemoByteScan header, and having both call sites use it. The labeler keeps its own typed template wrapper and the static_assert that T is integral. The assert matters because "any non-zero byte" only means "any non-zero value" for integers; a float -0.0 would break that. The wrapper passes count * sizeof(T) as the byte length.

Both files need the new include. The new header also has to compile on its own, probably including what it needs for memcpy and uint64_t. A test should cover these cases: a zero length, lengths below eight and not a multiple of eight, so the tail loop runs, a single non-zero byte placed in the tail or in any word, and an unaligned start pointer.